A handle opened in direct mode never receives pushed reports, so waiting for a fresh status on it can only fail. GetStatus should work for such handles. Callers also want to read the report a handle already holds, such as the one that opened it, without waiting for the next one.

Right now GetStatus checks the handle and then calls WaitFreshStatus. That throws away whatever queued since the last call and waits up to statusWaitMs for a new report before it reads the record. This suits handles that receive periodic reports. A direct-mode handle gets nothing pushed to it, though, so that wait cannot succeed. For direct mode I'll branch early: poll the receiver with PollLatestStatus under the same timeout, call MarkStatusFresh so the next call doesn't count the answer as already seen, then read the record. I'm not routing direct mode through WaitFreshStatus with a poll inside it, because then the device's wait logic would have to know about asking, and the handle-level branch is simpler.

Separately I'll add GetLatestStatus. It returns whatever record the device holds, with no discarding and no waiting. That lets the status command print the report that opened the receiver right away. Tests should pin down two things. First, a handle opened from one status-request answer returns success from GetLatestStatus. Second, on a handle opened by address, GetLatestStatus succeeds and the following GetStatus still gets the next report.